In the speed-on-thrust autothrottle modes (speed modes 2 and 9), the thrust lever servos are driven toward the speed law's target with no regard for each engine's N1 limit. Both engines can be pushed past their limits, and the speed law can wind up beyond what the engines may deliver. Each engine should stop at its own N1 limit, and the speed law should stop at the higher of the two limits. A limit that has not been worked out yet, meaning one at or below idle, should cap nothing.

In update_thrust_levers, when mode is 2 or 9, I take autothrottle_speed_target(), clip it only at 1.0, and lag each engine's servo toward that same value through lag_toward, bounded by idle and throttle_max. Nothing ties this to n1_lim(e). The speed law is also unaware of where the servos will stop, so its output can keep climbing. I'll add a small per-engine ceiling: n1_lim(e), limited to 1.0. If the limit is not strictly above that engine's idle_throttle, the ceiling is 1.0. I write that test as a negated greater-than so an unset or NaN limit also caps nothing rather than pinning the engine at idle.

In the speed branch, I compute both ceilings and write the larger into autothrottle_speed_state.upper before asking for the target, so the law stops at the higher limit. I probably need to confirm that autothrottle_speed_target actually honours upper. Each engine then lags toward min(target, its own ceiling), so a lower-limited engine sits below its partner rather than dragging both down.

The test should use limits of 0.8 and 0.7 with the law asking 0.95. It should check that each servo lags toward its own cap and that upper equals 0.8. It should then zero one limit and check that engine lags toward the full 0.95.